Evaluate leaves its division scale and its failure flag in shared globals that persist after each call, so what one evaluation did can affect the next, and tests read that leftover state. The header also exports the inner rewriting steps as public API. Each evaluation should keep its own scale and work bound, and this header should offer only the entry points.

Right now Evaluate writes its scale into the global divisionScale, defaulting to 11, and tracks failure and work through process-wide state. The tests read divisionScale and evaluationFailed after a call, and the fuzzer asks the global RewritingWorkExhausted. Those values outlive the call they belong to. I am moving that state into a per-call scope object that carries the scale, the failure flag and the work allowance, and passing it down to the direct evaluator and the rewriting steps. I prefer that to resetting the globals at the start of each call, because resetting still leaves state shared between evaluations.

Once the steps take a scope, ValidateExpression, ReduceParentheses, EvaluateFlat and IsNumberText no longer belong in this header. I am taking them out and putting them in the rewriting pipeline's own header, and the header comment now describes the entry and its scope. The tests should check that Evaluate("1/3", 2) gives "0.33" and the next unscaled call gives eleven digits. They should also check that a single evaluation still gets only one allowance.